The SRF inspection does not check whether a point's values are plausible for a fault. A slip, area, rigidity, shear-wave speed or density that is far off often means a unit was mistaken for another, and it goes unreported today. The PLANE header's segment lengths, widths and grid sizes are read but thrown away, so a point's AREA cannot be compared with its segment's cell size. The inspection should flag all of these.

The PLANE parser loops over each segment's eleven fields. It reads NSTK and NDIP as counts and every other field into a throwaway double. Once the loop ends, only the segment count reaches the visitor through plane(). The inspection therefore never learns a segment's LEN, WID, NSTK or NDIP, and it cannot compute the expected cell area, LEN·WID/(NSTK·NDIP), to compare against a point's AREA. My plan is to read each segment into a local fields array and report it through a new visitor callback, plane_segment, called in order before plane(). I am giving that callback an empty default body so that visitors that do not care about segments need no changes. The forwarding ShowingInspection wrapper does have to override it, though, or the segments never reach the inner Inspection. NSTK and NDIP still go through the count check; I store them in the array as doubles and cast them back when building PlaneSegment.

Inspection needs to cope with a zero cell count: it should store 0 for that segment and skip the AREA comparison. Which segment a point belongs to is only an inference. I take its block index when there are several segments and segment 0 when there is one. Tests should pin down that each segment's LEN, WID, NSTK and NDIP are delivered in file order. They should also cover an AREA just inside and just outside the factor-of-two band around the cell, and the PLANE block error when the file ends mid-block.